When a shadow map is rendered in bands across several processes, the first process gathers the encoded bands and writes the map file. The final render then opens that file and decodes the whole map again on a single process. That serial read-back and decode comes after all the parallel work and slows every shadow entry. The decoded map should already be available when the file is written, with each band decoded by the process that encoded it. The final render should get the same sizes, cone and values it would get from reading the file. If the decoded map cannot be made available, things should fall back to reading the file as they do now.

Today shadow_map_rows::encode hands the band's rows to cam_.encode_shadow_rows and stores the bytes in out.bytes. write() then puts the header and every band's bytes into the file in row order and closes it, and nothing else is kept. Whoever renders with the map afterwards has to call smOpen on the path, which reads and decodes every scanline on one process. The band processes have already done the expensive part, producing the encoded rows. They could decode those rows too while they are still hot, if the result lands somewhere the first process can see.

A plain heap buffer won't do, because the band processes are separate processes and a worker's writes would stay in its own copy. So I'll map four planes, one per SMAP_CHANNELS channel, with mmap using MAP_SHARED | MAP_ANONYMOUS and MAP_NORESERVE. They are created in the constructor, so any process forked afterwards shares them. Each is lines_ × cols floats. If any of the four mappings fails, I unmap all of them and leave planes_ all null. That one state means "no shared map": decode then returns true without doing anything, and write skips providing the map, so the final render reads the file back as before.

To decode, I need a stream. smDecodeScanlines takes a FILE*, so I'll wrap the band's bytes with fmemopen in read mode and decode row1 - row0 rows into each plane, offset by row0 * cols. An empty band (row1 <= row0) is a no-op. I'll catch std::exception around the decode because the decoder may throw on bad data, and fclose the stream either way. encode returns true only if both encoding and decoding succeed. That way a band whose decode fails is treated like one that could not be encoded, which the existing failure path already handles.

At the end of write(), once the file is closed successfully, I hand the planes to the reader with smProvideMap. I pass the path, sizes, cone, the planes and unmap_plane as the release callback. If it accepts them, I null planes_ so the destructor doesn't unmap memory the reader now owns. If it refuses, the destructor unmaps them as usual. Because of the destructor, the class becomes non-copyable; a copy would unmap twice. One detail on the reader side: the opened map's cone must match what the header's "%f" round trip gives, not the exact float. The planes also have to go back through the callback instead of delete[], and a second provide for the same path replaces the first and releases it. The reader side handles all three, but I should check that the header declares smProvideMap and the release typedef matching unmap_plane's signature (float*, size_t).

A few questions remain. The rows that write() resolves itself, the ones no band resolved, also go through encode, so they get decoded too, and every row is covered before the map is provided. write still returns false, as before, if the file cannot be written, and in that case I provide nothing. After a successful write it returns true whether or not smProvideMap accepted the planes.

For tests, the reader-side test should pin down several things. smOpen after smProvideMap must return the provided planes themselves, with lines, cols, encoding and cone identical to a file read. smClose must release each plane exactly once with the right float count. A second provide must release the first set, and forgetting provided maps must release any that were never opened. On this side, it's worth checking that a banded render's decoded planes match the values decoded from the file that was written.